The protocol trace can only be started with the command-line trace option, and the main panel gives no sign of whether the line is being traced. Users want a Trace toggle on the main panel. It should start a trace into a file they choose and end it again. It should show as on when a trace was started from the command line.

Today WinMain calls StartComTrace when options.trace is set. On failure it prints "no trace" to stderr and carries on. On success it does nothing, so the panel never learns that a trace is running. The panel also has no control to start or stop one. I'm adding a TOGBTN_Trace control with a CC_TOGBTN_Trace callback in the link view, next to the existing failure handler that records g_traceProblem. That needs a new entry in RegisterCallbacks here, alongside CC_TOGBTN_Record, and the same name in the other callback list.

Success from the command line should go through one shared TraceStarted helper. The helper clears any stale problem, sets the toggle on and refreshes the link status. I prefer that to setting the control inline in WinMain, because the toggle path needs the same steps. The failure callback switches the toggle off. The test should pin down several things: an unwritable file leaves the toggle off and reports it, switching off ends the trace, and frames sent after that stay out of the file.